Several places in the indexing and postings code carry their own small helpers for reading and writing fixed-width integers in big- or little-endian order. Each one is written by hand and looks slightly different. The task is to route all of them through one shared implementation, so byte-order handling is written once and reviewed once. On-disk formats and behaviour must stay exactly as they are.

In this file, a local helper `read_u32_be` takes a span and assembles four bytes most-significant first. `serialize_postings` uses it twice. The first call decodes the field id from the start of each term key. The second decodes the JSON path id, which sits right after `Term::kHeaderLen`. The second read is guarded by the check that the key is at least `kJsonTermPrefixLen` bytes long. Sibling files keep their own versions of the same idea: `read_u32_le`, `push_u32_le`, and manual shift loops for u32 and u64. The shared header `sarvik/common/endian.hpp` already offers `load_be`, `load_le` and `append_le`. I drop the local helper and call `common::load_be<std::uint32_t>` on `key.data()` and on `key.data() + Term::kHeaderLen`.

The point is to remove the duplication. Swapping one hand-rolled helper for another would miss it. One difference needs watching: the old helper indexed into a span, while the shared loader takes a raw pointer. The JSON read is still covered by the existing size check. The field-id read assumes the key holds at least four bytes, and the old code assumed the same. A test should pin down the exact bytes of the term dictionary and postings for a segment that mixes JSON and plain fields. That way any swapped byte order in the shared helpers shows up as a mismatch.